The only way to post a form to the OAuth2 provider is the token-request helper, and it always reads the answer as a token reply. Other sign-in steps, such as asking the provider's device endpoint for a code, need the same blocking-but-responsive form post, but with the raw status and body back so they can parse them their own way. A network failure should still come back with its reason. Answers should also no longer be read without a size limit. Token requests must keep behaving as they do now.

Today postTokenRequest builds a URL-encoded body from the form, sets an Accept: application/json header and a transfer timeout, and posts it. It spins a local QEventLoop until the reply finishes, then reads everything with readAll and hands it straight to parseTokenReply. When the status is 0 it marks the reply Temporary and uses the network error string as the description. That ties the transport to token parsing, so a caller that expects a different JSON shape, which is probably the device-authorisation call, has to copy the network code.

I am splitting the transport into its own function that returns the HTTP status, the body and, for status 0, the network error text. postTokenRequest then becomes a thin wrapper: it parses the status and body, and on status 0 puts the network error in the description. The alternative would be a parse callback passed into postTokenRequest, but a plain result struct is simpler for callers and easy to test. While I am here I cap the read at 1 MB with read instead of readAll. A token or device answer is tiny, so a larger one only costs memory. The header declares the struct next to the existing declarations.

One thing needs a look. The wrapper no longer sets the outcome to Temporary itself, so I must check that parseTokenReply already gives Temporary for status 0. If it does not, I keep that assignment. Otherwise the header's promise that an unreachable server counts as Temporary breaks. Tests should pin three things: an unreachable endpoint yields Temporary with the network reason, normal token exchanges are unchanged, and the new sign-in flows work end to end against the test server.